When an animation file can't be opened or read, the log only says "Could not open animation file" or "Could not read animation file" and gives the name. A modder can't tell whether the cause is a permission, a lock or a failing disk. The line should add the system's own reason, in the user's language where the system has one, so it's clear what to fix.

On POSIX, InputFile's constructor today sorts an open failure into Missing or Failed from errno. A failed fstat becomes Failed. Read retries on EINTR and returns -1. In each case errno is dropped on the floor, so the caller only ever sees a status. I'll keep the system error as a std::error_code member, LastError, and expose it through Error(). It gets set when the open fails (Missing as well as Failed), when fstat fails, and when a read ends below zero. I build it with a small helper that wraps errno in generic_category. I record it straight after the failing call, before anything else can overwrite errno.

For the text, I don't want each platform's message formatting leaking into the logging code. So InputFile gets a static ErrorText. On POSIX it takes error_code::message(), which is strerror text: ASCII in the C locale, UTF-8 otherwise. I run that through DecodeUtf8 to get the mod's string type, so it needs the utf8_to_utf16 header. The Windows side uses FormatMessageW, which avoids the ANSI code page, and trims the trailing full stop and line ends there. The header promises no trailing full stop or line end. strerror text probably has none, but that is worth checking.

The caller logs the reason in parentheses after the name only when the error is set. That relies on ReadFileText carrying the error into FileText, which still needs a look. A test should pin down that an unreadable file's log line ends with a parenthesised reason, and that a missing file gets one too.